Renaming and deleting in the shell list can hit the wrong file. If I press F2 on an item whose name is not valid UTF-8, or starts with a space, and then press Enter without typing anything, the item still gets renamed. It can even collide with a look-alike twin. Nothing should change in that case.

Separately, when an item cannot be moved to the trash, I want to be asked before it is deleted for good. The question should be a warning with No as the default. When several items are being deleted, it should also offer "Yes to All" and "No to All".

Today `FinishEditing` takes the editor's text and trims it. It then emits `OnEdited` and goes on to rename. The editor only holds a `QString` made from the item's bytes, so that text is already lossy. A Latin-1 byte becomes a replacement character, and trimming drops a leading blank. An edit the user never touched therefore produces a different name than the one on disk. It gets treated as a real rename, which can even land on a twin like the replacement-character file. Converting the text back to bytes cannot recover the original. So I compare the incoming text with `EditingName(index)`, exactly and before any trimming. If they match, I return false and nothing is renamed. Only text the user actually changed goes on to be trimmed and renamed.

Deletion is changing in the file operation. Trashing no longer goes through `QFile::moveToTrash`, and an item that cannot be trashed may be removed for good. That code must not depend on widgets, so it asks through a callback. `TShellInvokeContext` already carries the clipboard and open callbacks, so I give it a `confirmDelete` as well. The list answers it with `ConfirmDeleteForGood`, which has to be declared in the class header.

`ConfirmDeleteForGood` shows a modal `QMessageBox` warning parented to `window()`, with the application name as title. It names the item by the last part of its path, converted for display only, so a replacement character there is harmless. With one item it offers Yes and No. When `more` says further items follow, it adds YesToAll and NoToAll. No is both the default and the escape button, so closing the box never deletes anything. Any answer other than the three explicit ones maps to `No`. The wait cursor is paused while the box is up. Including the folder support header gives me `LastPathPart`.

A test should pin several things down. First, pressing F2 then Enter on "caf\xe9.htm" and on " lead.htm" leaves the directory listing unchanged, with no errors. Second, a newly typed name renames only the item selected by its bytes, and its twin keeps its content. Third, Del trashes the selected item rather than the twin that shows the same caption. The confirmation box probably also wants a test that clicks its buttons and checks which items remain.